With write-behind output, replaced files keep taking disk space until they are let go after their rename. A run that would fit if each old file were freed at its rename can then fail with "no space" partway through a write. On a full disk, a write should succeed whenever it would have fit with those files freed.

Today write_fully loops until all `n` bytes are taken and returns ENOSPC when a write takes nothing. It does not tell the caller how far it got. The worker hands replaced files to the Releaser, which holds a reference to each until its background loop drops it. Until then their blocks still count against the disk. On ENOSPC I want the worker to wait for the Releaser to let go of everything, then resume. Resuming means writing only the part not yet written, since rewriting from the start would duplicate bytes already in the temporary file. So write_fully needs an optional out-parameter that counts written bytes, set to zero at entry and kept accurate on failure. I default it to nullptr so the existing callers stay unchanged.

The retry happens once, and only if anything was actually held, so a truly full disk still fails promptly. Several threads may now wait on `space_`, so the Releaser's loop should wake with notify_all. Tests should fake a write that returns ENOSPC while a reference is held. They should check that exactly the remaining bytes are written after release, and that with nothing held the error is reported at once.